When a module's section in config.conf is incomplete, the controller still fills the missing keys with defaults and sends that record to the module at identification. Settings the module already holds are overwritten without anyone asking for it. The missing settings should instead be taken from the module itself and written back to the file.

If the module's configuration cannot be read, nothing should be sent, and any pending push should be reported as deferred. A reboot, reset or energy reset that goes out without an answer, and that nothing shows was taken, should be journaled rather than silently forgotten.

Today the identification path only reads the section from the file and then checks the module against it. A section missing keys becomes a full record with defaults, and that record goes to the module as though the operator had chosen those values. The fix is to read the module's own record when a section is incomplete and keep its values for the missing keys only. This file holds the shared helpers the module classes call, so the bus read, the field merge and the traces belong here rather than being repeated for each module type.

For the read I want one helper that takes the link, speed, address, command and expected reply code plus a raw buffer and size. A speed of 0 means the module has no known speed, so it fails at once. The expected reply is the record plus 6 bytes: address, length, code and CRC. I reuse exchangeFrame and acceptReply, then also require the frame's code to be the reply code and the payload size to match exactly before copying. A short reply, a reply to another command, or a mismatched length all give false, so no half-read record is ever merged. The caller decides any further check; the energy module, for example, also compares the record's address with its own.

The merge walks the missing key ids through the module's key table. It only takes keys whose offset lies in the part of the record the module actually holds, the range from `from` up to but not including `to`; controller-only keys around that range keep their defaults. A value the module reports is skipped if it is not an allowed value for that key. A bus-speed key is skipped if the serial layer does not support that speed. Storing such a value would write something into the file that the next load or the next push would reject or could not use.

Two traces cover the outcomes. A filled section reports how many settings were taken from the module. An unread section says nothing was sent or taken. If that section also carries a push mark, it journals that the pending settings are deferred, under the marked module's name or the section name when there is none. That way a pending push does not vanish without a trace.

The reboot, reset and energy-reset handling now goes out once and is counted done only on evidence. When neither the acknowledgement nor the counters settle it, I need a journal line and trace saying the command went out without acknowledgement and is not sent again. The wording of the dropped, taken-without-answer and unconfirmed messages shares one pattern: the command printed as a quoted character when it is above space and below 0x7F, otherwise as a number. I factor that into one local formatter returning a string, so the three reports stay consistent. The 64-byte buffer still fits the longest outcome text.

Tests should pin down that the record read rejects a wrong length, a wrong reply code and a zero speed, and copies exactly on success. The merge should ignore out-of-range offsets, disallowed values and unsupported speeds. The unconfirmed report should write an error journal entry with the "envoyee sans acquittement" text for both a printable and a non-printable command. The unread-section report should journal only when the section is marked. The per-module callers, the journal event number and the config-file writer for the taken keys still need checking against these helpers.